Right after one KD 60 of a pair restarts or joins, the times of the pair's passages can fit two histories: a slow vehicle crossing both sensors, or a vehicle the restarted sensor missed followed by one going the other way. Today the pair picks the missed-vehicle reading even when the slow-vehicle reading is the true one. The wrong pairing then carries on through the traffic behind, so vehicles get another vehicle's speed. Where the pair cannot tell, it should give no speed rather than a wrong one, and it should go back to measuring as soon as matching is reliable again.

Today `judgeMissedPartner` answers `missed` in one case: the older sensor's next passage exists, none of the other's passages lies between, and that next passage lies near the younger one. `measurePair` then treats the older passage as having lost its partner and pairs the next one. That case fits both histories, and nothing in the times decides between them. I'll make it `cannotTell`. Then I'd rather have the pair stop pairing than guess. Guessing again with some other rule would still hand out wrong speeds in one of the two histories.

Refusing once is not enough. After the doubtful passages, matching in order is only safe again from a point where the histories agree. So the group needs state: an `inDoubt` flag, plus the MVUID of the sensor whose timed detection was filed alone last. While in doubt, `endDoubt` files passages alone. It returns true once one sensor has two detections with none of the other's between them, since vehicles do not overlap on their way. It also returns true once both sensors have been quiet for as long as the slowest vehicle takes from one sensor to the other. Because of this state, `processGroup` and `measurePair` take a mutable `SensorGroup`, and `update` iterates groups by reference. `measurePair` takes the group in place of a bare distance. `regroup` must keep this state for a pair that survives unchanged, which is probably why it looks up the old group rather than just testing for one.

A test should restart a sensor and produce both histories: the vehicle that follows goes either the same way or the other way. Then it should check that every speed written is the true one. It should check that the last vehicle, after a quiet gap, is measured. With traffic in both directions, it should check that measuring resumes inside the traffic. The fuzz seeds that hit this case should be added to the kept ones.